While "low power" is ticked, the main window refuses suspend queries by swapping out its window procedure for the suspend blocker's own and putting it back later. That means two parties each change the same window's procedure, and every form hook has to fully answer its message. I want the blocker to refuse power broadcasts through the form's normal message handling instead. A form's message hooks should be able to decline a message so the window still gets it. The observable behaviour must stay the same: refuse while ticked, and be released before the window is destroyed.

Today `SuspendBlocker` works through a `WindowProcSeam`. `DisableSuspend(true)` installs `SuspendBlockerProc` as the window procedure and keeps the saved one. Turning it off, or calling `release()`, restores that saved procedure. Anything the blocker does not refuse goes on through `callPrevious`. Meanwhile `gui::Form` already has its own `windowProc` and a `hooks_` map used by `hookMessage`, so the main window has two separate ways to intercept messages. The main-window test even asserts on the raw `GWLP_WNDPROC` value, both while ticked and at `WM_DESTROY`. That ties the test to the mechanism rather than the behaviour.

A form hook is a `std::function<LRESULT(WPARAM, LPARAM)>`, and `handleMessage` returns its result unconditionally. So a hook cannot say "not mine". That is why the blocker could not simply be a hook: it must pass on broadcasts with lParam 1, and all broadcasts once unticked. I am making `Form` implement a small `MessageHook` interface. Its handler returns an optional result, and an empty optional falls through to the form's own switch. `hookMessage` returns whether it installed anything, which lets the blocker record `installed_` from it. `unhookMessage` replaces the old idiom of passing nullptr. A null handler is now refused rather than stored. Any other caller that passed nullptr to remove a hook probably needs a look. The tray test in this file is one, and moves to `unhookMessage`.

The blocker then hooks `kWmPowerBroadcast` on construction-given `MessageHook&` and forwards to `SuspendBlockerProc`. That proc returns deny only when lParam is 0 and the flag is set, and nullopt otherwise. I keep this rather than inventing a second seam, because the form layer is the one place the window's messages are already dispatched. Edge cases: the hook is only installed once a window is set (`window_ != 0`). Unticking or `release()` unhooks only if installed. `holdSystem` still follows the flag in both cases. The map holds one handler per message, and unhooking removes whatever is there. Whether anything else hooks the power broadcast on that form still needs a look.

In this file, the include moves to `power/suspend_blocker.h` and the hook lambdas take `std::uintptr_t`/`std::intptr_t` and return `std::optional<std::intptr_t>`. The menu hook returns 0 to consume as before. The `WM_DESTROY` hook returns an empty optional so the form still handles destruction.

The test should pin behaviour, not procedure pointers. With the box unticked a lParam 0 broadcast is not denied, and once ticked it is. The power calls go hold, let go, hold. At `WM_DESTROY` a broadcast is already no longer denied, which shows the blocker was released before the window goes. After exit, `power()` is null and the last call is the let-go.